When a lamp is opened, bytes can already be waiting in its receive queue: noise a microcontroller emits on open, or the tail of a long earlier reply. Today a text exchange reads those bytes as if they answered the current command. A "VER" probe can then take noise or leftovers for a version reply, or misjudge silence, and settle on the wrong protocol. Exchanges also ignore whether the device actually closed, so a failed close can leave the device held without anyone noticing. Stale bytes should never count as an answer, and failed closes should be visible to the caller.

Right now TextExchange opens the device, sets timeouts, baud and framing, writes the command, reads into D2XXUnit::InBuffer, builds the reply without CR and LF, and then calls D2XXUnit::CloseFTDevice with its status thrown away. BinaryExchange also drops the close status. ProtocolFromProbe trusts a version reply from any probe that opened. If something was already in the queue, the read returns it in front of, or instead of, the lamp's real answer. That is enough to produce a false text verdict, or to corrupt the reply.

My plan is to drain the queue after the line is set up and before the command goes out. I ask D2XXUnit::GetFTDeviceQueueStatus how many bytes wait and read exactly that many. Reading blind until a timeout would also clear the queue, but every exchange would then pay the read timeout, so I don't do that. If the status call fails, as on some ttys, I carry on as before and report nothing stale. If more bytes wait than kTransferBuffer_bytes holds, the lamp did not send them, and I report them as left behind. A short read or a bad LastTransferStatus during the drain also counts as left behind. The result gets a staleLeft flag, and ProtocolFromProbe returns kProtocolUnknown when it is set. An unknown verdict is better than a wrong one, because the next probe can try again.

For closes, I record the handle before closing, because the close probably clears DeviceHandle. Both exchanges return a CloseOutcome holding that handle and the close status. Its leftOpen() treats any failure except FT_INVALID_HANDLE as still open. LampLink then tracks left-open handles by serial and holds the lamp while one is outstanding. That bookkeeping, the askAgain change, and the header docs are separate pieces of work.

Tests should cover the noisy lamp opening with 00, FF, A, and FF A. In each case the probe should reach the correct verdict after draining, or end up unknown when draining fails. A queue larger than the buffer should also give unknown. Another test makes the close fail and checks that the handle is reported as left open and cleared once a later open of the same serial goes through.